The runtime test suites open their window from a demo application's definition (Kestrel24$Kestr001) instead of one they own. Any edit to that demo, such as renaming a menu item, dropping a control or changing its caption, breaks tests that have nothing to do with the demo. The event-loop, properties, diagnostic-log and startup tests should all open a window definition that belongs to the test suite. It must offer the same menus, controls and panels the tests depend on, so the tests describe runtime behaviour rather than the demo's contents.

The event-loop tests keep the resource name in a constant, kDemo, set to "Kestrel24$Kestr001". Every test builds its window from that constant and the panel "P1$WINDOW", except one death-test case that uses "P7$MISSING". The properties fixture, the diagnostic-log trace test and the startup death test write the same literal inline. So four test files depend on a definition that ships with a demo application. The properties test even asserts the window caption "Ostrevane Spread DEMO", which is a product string, not a runtime fact.

The fix is a window definition that lives with the tests, under tests/runtime/data as RtMain.windef, loaded as "RuntimeTest$Main". I point every test at it. I considered leaving the demo reference in place and only pinning its contents in a comment, but that still leaves the tests hostage to demo edits. A copy under the demo's own name would clash or confuse. A separate, clearly named test resource is the honest option. In the event-loop file I rename the constant from kDemo to kMain so the name says what it is, and I add a comment giving the data file's path so the next reader can find it. The builder constant kBuilder stays as it is.

The new definition has to reproduce exactly what the tests use. That means a panel named P1$WINDOW with a File menu holding "Load Excel Book", "Save" and "Exit", and an Edit menu holding "Copy". One of those items should carry an action, because the first test checks that items post Accepted unless they carry one. I need to check which item the existing expectations treat that way and mirror it. It also needs the control behind kClose with the caption "Close", sizing and moving support for the resize and move tests, and whatever controls the focus and alert-key tests address by field number. I still need to look at those tests' field constants and copy the numbering exactly.

One edge case works the other way. The death test opens "P7$MISSING" and expects "Internal error 02 : WSLDIAL", so the new definition must not contain a panel with that name. The death test also opens P1$WINDOW twice to trigger a runtime error, and that only needs the panel to exist. The window caption becomes "Runtime test window", so the properties test's expectation for property Text on field 0 changes to match. Other property tests that read rectangles or hide state probably depend on the control layout too, so sizes and positions in the new file should match what those expectations assume.

Beyond these four files, the test build or data setup probably has to make the new file visible to the runtime's resource lookup. I need to see how the demo definition gets found today and register RtMain.windef the same way. A quick search for any remaining "Kestrel24" references in the tests should come back empty once I'm done.

For verification, the existing tests are the specification: every one should pass unchanged apart from the name swap and the caption. The properties test pins the new caption. The death test keeps pinning that a missing panel still produces the WSLDIAL error, which confirms the new definition does not accidentally define P7$MISSING.